A recording has no crash protection while it runs. If the program dies halfway through a take, whatever has been recorded so far is lost, even though the take's samples are already on the disk. The crash journal should keep pace with the recording and name the take as far as it has reached the disk. Recovery should then bring the document back with the recorded part in place between the document's head and tail. Undo should take that part out again, returning the document to how it was before the take.

Today `JournalChanged` does everything in one piece. It saves the view's state into the store and builds the journal document inline: the header, `store_` as current, every undo entry, every redo entry. It then writes the document. On failure it warns the user once, using `journalFailed_`, and returns. On success it calls `StartSnapshotWrite` and, if an earlier write had failed, reports that protection is back. The take code needs the same journal with a different current version, one built from `takeBase_` plus the frames the take writer reports as durable. It also needs no redo entries, since the take becomes a new undo step.

I can't reuse `JournalChanged` with a flag. It captures the view into `store_`, which during a take is the shown version, not the durable one, and it always lists redo and starts a snapshot write. So I split it in two. A const `JournalDocument(current)` builds the header, the given current version and the undo stack. A `WriteJournal(document)` does the write and the once-only warning and recovery messages, and returns whether the write got through. `JournalChanged` then adds the redo entries itself and starts the snapshot write only when `WriteJournal` returns true. That keeps its old behaviour: the snapshot write still follows only a successful write. The one difference is that it now runs after the "protected again" message instead of before it. The take's journaling can call the same two pieces without starting a snapshot at each step. A full disk during a long take warns once, not every second, and the recovery message comes once when the disk has room again.

The test should kill a child process mid-take. It should then check three things. The recovered length covers at least the frames the child saw journaled. Every frame matches the head, then the take's tone, then the tail. The undo top is `Record`, and Undo restores the original length.